In the redirecting drain pass, every word cell in a body has its context pointer marked and redirected on its own, even though consecutive words usually share one context. That repeats the same work over and over. The pass should skip the repeat and still leave every word's context pointer correctly rewritten.

Right now drain_as, when kRedirect is set, calls mark_node_as<true> on c->w[0] for each WORD_CODE cell that has a non-zero context. Neighbouring words in a body are almost always bound to the same context, so the call keeps redoing the same redirect for a node it has already moved. The function already declares a last_context variable, and it is set to 0. I will use it as a one-entry memo. Next to it I add last_moved_to to hold the address the context was redirected to. When a word's context matches last_context, I write last_moved_to straight into w[0] and move on without calling mark_node_as. Otherwise I mark it as before and record the old and new offsets.

The memo has to hold the original offset, read before marking, because mark_node_as rewrites w[0] in place. A zero context still gets skipped, and since last_context starts at 0 it never falsely matches. I should check whether anything else in the loop reads or writes last_context, because a stale value there would give a wrong redirect. I also need to confirm that one source offset always maps to the same target within a single drain. A test should put several words with the same context in a row, mix them with words bound to different contexts, and check that every w[0] ends up pointing at the moved node.